The trial-phase memo in the stability test keeps every trial evaluation made while a scope is open, from every iteration. Some callers only gain from reusing evaluations at the starting compositions. The later-iteration compositions seldom repeat, yet they still fill the fixed-size table and push out the start entries that would have been reused. Whoever opens a memo scope should be able to ask for a scope that keeps and looks up only first-iteration (starting-composition) evaluations. Existing callers should keep today's behaviour, and the computed results must not change either way.

Right now `evaluate_trial` uses the memo whenever `trial_memo.scopes > 0` and `nc` lies in range. It hashes the inputs, looks for a matching entry, and on a miss evaluates through the phase-property entry and stores the result in a free slot out of `kTrialMemoSize`. AXSTAB calls it for every trial on every iteration, so a scope's generation fills with compositions from the iteration sequence. Only the starting ones are likely to recur, for example across neighbouring calls at nearby conditions. The table is finite, so these one-off entries crowd out the useful start entries.

I intend to carry the restriction as a mode on the scope, not as a decision at each call. Opening the outermost scope already bumps `generation` and resets `used`, so that is where I record a `starts_only` flag. `evaluate_trial` gets a `start` argument, and AXSTAB passes `iter == 1`. The memo is then used only if the scope is open, `nc` is valid, and either the evaluation is a start or the scope is not starts-only. When that condition is false the code probably skips both the lookup and the store, as it does today for the other false cases, so non-start evaluations go straight to the phase-property entry. I could filter only on storing, but then non-start evaluations would still pay for a lookup that cannot hit in this mode. Gating the whole memo path is simpler and cheaper. While I am changing the store, I copy `icl`, `x` and `lnphi` into the entry element by element instead of with `std::copy_n`. This has the same effect for the `nc` elements.

There is one edge case with nesting. Only the outermost `open_trial_memo` sets the flag, so an inner open with a different argument is ignored until every scope closes. I accept that, because entries from a single generation should follow a single rule. The signature change to `open_trial_memo` has to reach its declaration and every caller. Existing callers should probably pass false to keep their present behaviour. Any other caller of `evaluate_trial` needs a `start` value too, and that still needs a look.

A test should check three things. In a starts-only scope, first-iteration evaluations are stored and reused. Later-iteration evaluations neither hit nor consume entries, which shows up in `used`. A normal scope behaves as before. The stability results must be identical with the memo off, in a normal scope, and in a starts-only scope.